The tunnel block in the console always labels the local service as "http" with only a port. It ignores which host the tunnel relays to and cannot say "tcp". A TCP tunnel, or one pointed at a non-loopback or IPv6 host, shows a misleading Local line. The block should name the real scheme and host.

Right now run_tunnel calls print_tunnel_established with a hard-coded "http" and only local_port, even though it already holds local_host and builds local_addr from it. The header comment says nothing about the kind of service, so a TCP caller has no way to get "tcp" into the block. I give run_tunnel a kind parameter and pass it through, along with local_host, to print_tunnel_established, which now takes the host as well. The header defaults kind to "http", so existing callers keep their current label. The request to the gateway does not change, since only the printed block cares about kind. Callers that start TCP tunnels probably need to pass "tcp", and that still needs a look.

The formatting belongs in a helper, local_address, so tests can pin it down. Loopback 127.0.0.1 shows as localhost, but other addresses such as 127.0.0.2 do not. Named hosts stay as given. IPv6 goes in brackets, including scoped ones like fe80::1%eth0, and never gets double brackets when it is already bracketed. "https" maps to http locally. The console demo program needs updating to the new signature.